Saving settings from the window can overwrite an existing .ust file without asking. The save dialog also does not add the extension when the name is typed without it. Saving should warn before replacing a file. A name typed without an extension should get .ust, and that full name is the one checked for an existing file.

In WindowFiles::chooseFile the dialog comes from createFileDialog and is given the "Plik ustawień (*.ust)" filter. Then it always gets QFileDialog::DontConfirmOverwrite, for saving and opening alike. That option turns off Qt's own question before replacing a file, so "Zapisz ustawienia jako" silently overwrites. If the user types "konfig", the name also carries no extension. I could write my own check inside the fileSelected handler: append ".ust" there and ask with a message box. But Qt already asks before overwriting. With a default suffix set, it adds the suffix first and checks the completed name, so the question is about the file that will really be written.

So I drop the DontConfirmOverwrite option. When forSaving is true, I set the default suffix to "ust". Opening needs no suffix and no overwrite question, so it stays as it is. The fileSelected handler still remembers the folder and passes the path on unchanged. If it can be driven, a test should pin down that a save with a bare name returns a path ending in .ust. Behaviour that depends on the native dialog probably needs a manual check.